Saving settings or documents goes through a file-writing helper that only says "yes" or "no". A failed write gives no reason. The editor also cannot tell when another program has changed the file under it, or recover copies left by saves that never finished. Writes should report why they failed, and the INI writer should use this shared mechanism.

Right now TOvIni::WriteString and EraseSectionKeys load the document, edit it, and pass the content to safefile::ReplaceContent. That returns a plain bool. The rest of the project is moving to ReplaceFileContent, which returns a result object. WriteTextFile now hands that result back with an errno-style code such as EEXIST, so the shell can say why a save failed. The INI code does not need the reason, so I only convert with Succeeded(). WriteString still returns bool, and EraseSectionKeys still returns the erased count on success and 0 on failure. Swapping the include is the only other change in this file.

The test that used safefile::SetStreamWriterForTesting to fake a short write no longer has that hook. I will run the write in a child process instead, with RLIMIT_FSIZE capped at 8 bytes and SIGXFSZ ignored. The test should check three things: WriteString reports failure, the bytes stay "[S]\r\nk=old\r\n", and the folder still holds exactly one entry. The read-only test should call IsReadOnly directly.